A material read from an archive or imported from a DOS project can hold values that its editing window would refuse, such as a negative Fcd, and a calculation then runs on them. Such a material should be held to the window's ranges. Each offending field should be named with its range in the user's units and replaced by the design code's own default.

Today the ranges live only in the window's field descriptions (campiMateriale, minimoMostrato, massimoMostrato, decimaliCampo). Nothing outside the window checks a stored material against them. I add two functions next to those descriptions so the archive reader, the DOS import and the pre-calculation checks all share the window's own bounds rather than a second table. One reports the first field out of range in message form, using the rules' format key 32260. The other resets each bad field to the value that a material built with the code's defaults has, and lists the fields with their ranges.

The American codes leave fbd, fcfm, fctm and the bent-bar stress at 0, which the window refuses. So a field is held only when the code's default itself lies within the range. A value is compared as it is shown, with half a decimal of slack, so a stored value that rounds to the bound still passes. The test should cover both unit systems on each Italian code, the exact message and correction text for Fcd, and an ACI material that passes despite its zeros.